In a data view laid out as a grid, Left and Right should move the current item to the next visible column across the line, the way a person reads it. A screen reader should also hear which cell is current now. Without this, keyboard and screen-reader users cannot step across a row cell by cell.

The header shows that DataView keeps a current row and column and already has moveRow for vertical steps and goTo(row, column) for jumps. Nothing declares a left/right step across a grid's line. Such a step needs the order of the columns as read. The object indexes of the detail band probably aren't in left-to-right order, and some columns are drawn with no width. So I'm adding a free function, columnsAcross(ViewDef), that returns the detail-band column objects ordered left to right, with zero-width ones skipped. It returns an empty list for a view not laid out as a grid. Making it free of the widget lets it be tested on a definition alone, and the accessibility code can probably reuse it.

A private moveAcross(direction), with -1 for left and +1 for right, would find the current column in that list, step by one and call goTo. It returns false at either end, or when the list is empty, so the key can fall through. When the grid itself keeps the focus, reportCurrentItem should tell the screen reader which cell is current. Tests should pin down the ordering, that hidden columns are skipped, the empty result for a non-grid view, and the stops at both ends.